Pages can write large files through the bytes channel as a series of chunks, and each chunk is checked against the window's fs.write_file scope. That check only looks at the path names, though. A folder or link on the way to the target can be swapped between the check and the moment the worker thread opens the file, or while later chunks are still arriving. In that case the file can end up outside the allowed scope. A write should only ever land where the scope really allows, and this should hold from the first chunk through to the final commit.

Today `handle_write_file` calls `Bridge::admit_write_file`, which returns a plain `Status` built from `admit_plugin_call` on the path and the optional `beneath` folder. If the names pass, `write_body_to_file` packs the request into a `BodyWrite` job and runs `write_file_stream` on a worker thread. There, the first chunk creates a temporary file through `TempFile::create(chunk.target)`, and the last chunk commits it. Nothing on the worker side knows about the scope, so the names are only judged on the main thread. The open, the later chunks and the commit all happen after that, on another thread, against whatever the names resolve to by then.

A second name check on the worker thread would not close the gap, because there would still be a moment between checking and opening. What has to be judged is what the write actually opens. The authority code already offers `scope_judge`, which produces a `PathJudge`. So admission should keep the name check and also return a judge: a new `admit_write_chunk` alongside the page fs calls, with `Bridge::admit_write_file` returning `Result<PathJudge>` from it. The handler moves that judge into the job, and `write_body_in_thread` passes it to `write_file_stream`. That means a new field in `BodyWrite` (placed before `written`, so the aggregate initialiser gains an argument), a new parameter on `write_body_to_file`, and the header declaration changing too.

Inside `write_file_stream`, the judge goes to `TempFile::create` so the opened location is judged there. Because chunks arrive over time, the folder may move after the open. Each continuing chunk therefore judges the file again, and the write is forgotten if that fails. The commit also judges once more before renaming into place. `TempFile` needs to accept the judge and offer something like `judge_again`; that code still needs a look to confirm it judges the real opened folder, including `beneath`. The 403 response text stays whatever admission reports.

A test should drive chunked writes through `admit_write_chunk` and `write_file_stream` while a link keeps being swapped between a folder in the home scope and one outside it. It should use both an empty `beneath` and the link as `beneath`. After every write the outside folder must still be empty. Some writes must succeed, so we know the race really ran, and every successful write must be a file in the inside folder. A second case should cover folders that really lie outside the scope or are moved during the write.